The Win32 results folder bar currently makes its own decisions. It reads the results folder and the patient straight from the engine's Form1, writes the printable report itself, and enables its buttons only once, when it is built. The Qt bar has the same job. The bar should only show the folder line and pass its clicks on, so that both front ends behave the same way and the logic can be tested without a window.

Today the bar holds a Form1 reference. In its constructor it disables both buttons when Form1 has no results folder. refresh() builds the note from the results folder and the patient. writeReport() calls writePrivateReport, shows any failure, and opens the file with ShellExecuteW. chooseFolder() returns a bool that command() hands back through an out-parameter, so the window knows to redraw. This means the Win32 code owns rules that Qt must copy. I want both bars to depend on a core object, ResultsForm. The bar keeps a reference to it and gains draw(const ResultsView&), which sets the enabled state of both buttons from view.hasFolder and sets the note text only when it differs, to avoid flicker. writeReport() passes the core a callback that opens the file and gets back a message to show. command() drops the folderChanged out-parameter, because after any click the window redraws from the view.

ResultsWindow also needs work. It should build a ResultsForm, hand that to the bar, draw from the view at the end of its constructor, and stop reading Form1 for the picture-order box. The Qt header gets the same reference and a folderChosen signal. A test should cover the core: with no folder, hasFolder is false; writing a report returns the failure or not-opened message when the callback reports failure.